Callers who convert their own doubles to the module's 1/256 fixed-point form (for example, the C++ edge-filling code) have no public way to round exactly as the module does. The module's rounding rule should be reachable from the public C header, so caller-side conversions match the module bit for bit.

Today round256Scaled lives only in this internal header. It adds 0.5 and truncates for non-negative values, and subtracts 0.4999999999 and truncates for negative ones. It saturates to INT32_MAX at or above 2147483648.0, saturates to INT32_MIN at or below -2147483649.0, and maps NaN to 0. round256 multiplies by 256 first. The new C++ interface needs that exact rule to fill fixed-point edges from double columns. A copy of the rule would drift, so I am moving the single definition into the public scoring-function header as cclp_round256Scaled and cclp_round256.

Because that header is C, the function must be static inline. It tests NaN with scaled != scaled instead of std::isnan, declares its variable before the statements, and uses a C cast. Internal callers keep the names round256Scaled and round256 as thin forwarders, so their code does not change. Tests should pin the behaviour at ±0.5/256 boundaries, the asymmetric negative bias, both saturation limits and NaN, and check that the C++ toFixed agrees with the module's own results.